Several reader test files each define their own copy of the same helper. It turns an IR intensity and a frequency into the dipole strength that the Gaussian 98 reader produces. The copies in the NWChem, Q-Chem, fchk, Molden and ORCA tests are identical. If the conversion ever changes, every file has to be edited the same way, and if one is missed, that test silently checks against a different formula. I want a single shared definition in the common test utilities that all these reader tests use.

Each of these test files carries a private dipoleStrength(ir, freq) in its anonymous namespace. It computes ir / sqrt(2π) / |freq + 0.00001|. The bodies match character for character, and in two files a comment says it mirrors the Gaussian 98 reader. The tests compare m.DipStrength against it with various tolerances, some relative (1e-6 * d + 1e-12) and some absolute (1e-8, 1e-9). The duplication is the only problem; the formula itself stays the same.

The test helpers namespace already holds DataFile, Load, ReadCoord and SplitLines, so I'll move the function there as test::DipoleStrengthOfIr. I name it after what it converts, matching the naming style there. Each file then picks it up with a using-declaration alongside the others. I considered asking the production reader for its own conversion, but that would make the tests check the code against itself. Keeping an independent copy of the formula in test code preserves the check. The epsilon inside the absolute value has to stay exactly as it is, or the near-zero and negative-frequency cases drift. That is the Q-Chem imaginary-mode test with -412.35, which relies on fabs.

The shared header has to define the function, probably inline, with <cmath> and <numbers> available. The files may still include those headers for other uses, so I'll leave their includes alone unless they become unused. Every call site is a rename, and a few lines are rewrapped to fit the width. The tolerances and expected values stay unchanged, so the existing tests pin the behaviour. If any test's expectations shift, the shared copy differs from the removed one.